Cancelling a vendor app installation is not tied to whoever started it. Today a stop request for an app halts and removes that app's installation no matter which request started it. One client can therefore undo another client's install, and a client that only joined a running install can cancel it too. A stop should undo only what the same install request started. A stop with no identifier should leave everything alone.

Today the server's installVendorApp and stopInstallVendorApp pass only the app on to AFXEnvironmentApps. Its installations_ map keys each app's latest AFXVendorAppInstallation, finished or not, by app identifier and records nothing about who asked for it. So stopInstallVendorApp cannot tell the request that started an installation from one that joined it with the "running" early return, or one that got an already-installed copy back. I want callers to name their install request and pass that same name when stopping. I also need to keep it next to the installation, because the bare app ID cannot carry ownership.

The server methods gain an installationIdentifier parameter and forward it. The interface they override and the other implementer with the same signatures change with them. In the environment layer, installations_ stores the installation together with the identifier of the request that started it. Stop then checks for a match and does nothing when the identifier is empty. Every caller of the old signatures still needs checking. A test should cover these cases: a stop from the starting request removes the install; a stop with a different identifier, with an empty one, or from a request that joined does nothing; and a stop when nothing runs still succeeds.